Constructing a CKarta card, or any other picture tile, means passing separate left and top coordinates, the form, an invalidation callback and three separate canvas references: frame, background and scene. The argument lists are long and easy to get in the wrong order. Tiles should take one shared drawing context and a single position instead, with no change in behaviour.

Today the CKarta constructor takes left and top as loose integers. It also takes an AddDirtyRectFn and three platform::Bitmap references, and forwards all of them to CPictureTile. CLitCyf and CGraf carry the same set, so every call site repeats the same three canvases and callback, in a different order for CGraf. CKarta's header also includes cwatek.h only because of the callback type. I am bundling the canvases and the callback into a DrawContext passed by const reference, and the coordinates into a platform::Point. I will do this across CPictureTile, CKarta, CLitCyf and CGraf together, rather than adding a convenience overload next to the old signature, because keeping both would leave two ways to build a tile.

The CKarta constructor still hands the loaded picture to Place, now with the point. The CBlad code 1 / ResourceMissingText contract and the cleanup on failure stay as they are. CGraf's background may be absent, so the context must allow a missing background. Every caller that creates cards must be updated, probably in the game form that owns the bitmaps. A test should check that a card lands at the given position and that a missing picture still throws code 1.